Three places write files to disk, each with its own copy of "make the missing folders" and "write to a temporary name, then rename into place": the window settings, the registry store and the user-folder mapping. The copies have drifted apart. The registry writer does not sync before the rename and ignores a failed unlink of a stale temporary, and only some of the folder makers report failure. I want one shared way to make folders and to replace a file whole, so every caller gets the same crash-resistant behaviour. Each caller should keep its own permissions and temporary-name suffix.

Today the window settings writer has local helpers `folder_of`, `make_folders` and `write_all`. It makes folders with mode 0700 and ignores any error. It removes a leftover `path + ".new"`, and fails if that unlink fails for any reason other than ENOENT. It then opens the temporary with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, writes everything, fsyncs, closes and renames. The registry store has `make_parent_dirs`, which uses 0755 and returns false on a mkdir error, and `write_replacing`. That one uses a ".part" suffix and 0644, ignores the unlink result and never fsyncs. The user-folder code has a third `make_folders` at 0700 that returns nothing. So the same job is done three ways, and the registry path is the weakest.

I want to move this into one shared header of common file writes. It will offer `folder_of`, a `make_folders(folder, mode)` that returns whether it succeeded, and `replace_file(path, text, suffix, mode)`. I plan to model `replace_file` on the window-settings version, since that is the strictest of the three: it refuses a temporary it cannot clear, never writes through a link, and syncs before renaming. The mode and suffix stay parameters so that nothing changes on disk for existing users. Window settings keep ".new" and 0600 files in 0700 folders. The registry keeps ".part" and 0644 files in 0755 folders, and its ".bak" copy goes through the same call. I pass the mode explicitly rather than picking one default, because the folders really do differ in how private they need to be.

Some edge cases. `make_parent_dirs(path_)` walked every slash in the file path, and `make_folders(folder_of(path_))` has to make the same set of folders. It also has to behave sensibly when there is no slash, where `folder_of` gives "." and mkdir "." only reports EEXIST, and for a file directly under "/". The window settings and user-folder callers ignore the result as they did before. The registry still returns false when it cannot make folders. The now-unused `<cerrno>` includes can go, though the remaining includes in each file still need a look.

Tests should pin down these points. A failed write leaves the old file intact and no temporary behind. A symlink left at the temporary name is refused, not followed. Each caller's file mode and suffix come out as before. `make_folders` reports failure when a path component is an ordinary file. A registry set that keeps a copy still writes the ".bak" file with the old contents.